Merging several characters into the score list, and then showing the rankings screen, should not cost more than it needs to. A reader that takes a whole file's bytes at once and splits them into lines has no way to split them exactly as a line read from an open file does. It must split them that way, including on damaged lists with other line ends. Reading a line also walks it byte by byte. Writing a whole file at once copies the complete text. I want line splitting that behaves the same everywhere, and both paths made cheaper.

Today read_line_from_file scans the file's data byte by byte from file->position until it meets a CR or an LF. It then calls take_line_end to step past the line end and returns a copy of the line. The splitting lives inside the function and only works on an OpenFile. A merge that already holds the list's bytes cannot reuse it, and a second copy of the rules could drift. I want to pull it out as a function over a string_view and a position, and have read_line_from_file call it. That makes one rule for both: CR LF and LF CR are one line end, and CR CR and LF LF are two. I should check that this matches what take_line_end does now, so that reading files does not change.

For speed I want memchr, but not a memchr over the whole rest for CR followed by one for LF. A file that has only LF endings would then have the CR search run to its end on every line, which is quadratic. So I search in stretches of 128 bytes. I look for CR within a stretch, then look for LF only before that CR. The position is clamped to the data's size, and a last line with no line end returns the rest and leaves the position at the end.

On the writing side, an rvalue overload of print_to_file can take the string over when the file is open for writing and still empty. Any other case, including a file that is not open, falls through to the const& version, so its reports stay where they are. I still need to check that the const& version does nothing before appending that this shortcut would skip. Tests should compare the merge against a model merge across LF, LF CR, CR, a missing second line and byte 26.